The report test's last person has only three later agreements that don't renew its own. Once a batch reads ahead the first chunk of a person's following agreements, three no longer exceed what the batch fetches. The test then stops covering a person whose agreements run past the batch.

Today `Donnees()` builds 501 persons of May, renews the third, and gives the last person three later agreements, keys 00501002 to 00501004, each through `essai::Suivant(cle, 3)`. The reading side now announces the first chunk of eight following agreement numbers with the second round trip. With that, all three of these keys are already fetched ahead. The test would still pass, but it would no longer exercise reading past what the batch announced. That is the case the comment says this data is for.

I am raising the count to twelve agreements, numbers 2 through 13. That is comfortably past a chunk of eight, so the person's later chunks must still be asked for. A literal list of twelve keys is noisy, so I generate them in a loop. Each key is "00501" plus the number padded to three digits: "00" below 10, "0" from 10 up. This needs `<string>` for `std::to_string`. The comment has to say twelve. The existing assertions, including the cut at the first agreement, should keep holding with this larger tail.